In Arabic the settings screen's device tile garbles its text. When a device key starts with digits, such as "0708A481", the bidi algorithm splits it and reorders its pieces around the "Device key" label. The MAC address on the first line can also set the direction of the whole subtitle, so the tile reads left-to-right. The key and address have to read whole and in order in every language, with the label setting the direction.

Separately, the free-text user agent field reached with Tab should go. The user agent is picked from its presets dialog only, and Tab does nothing on this screen.

Today deviceTile builds its subtitle by plain concatenation: the device address, a newline, the translated "device_key" label, a space, then the key, or "—" when there is no device record. None of these pieces carries bidi context. In an RTL language a key that starts with digits gets treated as weak and strong runs. The digits can attach to the Arabic label and the letters flow elsewhere. And because the address comes first and is strongly LTR by its letters, it decides the paragraph direction. A test pins this: QString::isRightToLeft on the subtitle must be true in Arabic.

The fix is to wrap each value in a first-strong isolate, U+2068 … U+2069. I'll use the helpers in app/BidiText.h: isolated for the bare address, and labelled to join the label and key. The label then stays outside any isolate, so it decides the direction of the text. I want the isolate rather than LRM/RLM marks or forcing LTR, because the value keeps its own inner direction and stops affecting its neighbours. The version tile title apparently already goes through the same helper, and the test expects "Zelfor الإصدار {1.1.6}". So this tile should match. The "—" placeholder gets isolated too, which the no-record expectation reflects.

At the same time I'm dropping the user agent text field. That means removing userAgent(), setEditing and m_editing, m_draft, handleEditingKey, setCustomUserAgent and setUserAgentDraft. It also means removing the signals userAgentFieldRequested, userAgentFieldLeft and editingChanged, and the Tab case in handleKey. Tab then falls to default and returns false. The header's Q_PROPERTYs and its class comment go as well. The QML view that hosts userAgentField must lose the field and its bindings. I still need to check it, along with anything else that calls these members. Stored user agents are still checked elsewhere: a stored value with CR/LF or a U+200E mark should surface as the fallback preset on the "ua" tile.

For tests: the device subtitle with isolates in English, both with a record and without one. Then, in Arabic, a digit-led key kept whole, with isRightToLeft true on the subtitle as read through the "tiles" property. Then the badge offset mirrored in the view test. Then a settings view test showing the screen is only the grid and titles wrap, in French.